Right now the fuzzer keeps each input's workbook in the shared session after that input has run. The leftover sheet looks like a leak for every input, so libFuzzer reruns each one to chase it. Each input's sheet should be cleared once that input finishes.

The fuzz entry point takes the shared `Session` from `session()`, builds a CSV grid from the input and loads it into `s.book`. Nothing clears `s.book` afterwards, so the workbook lives on into the next call. libFuzzer's leak detection sees memory allocated during one input that is still reachable afterwards and treats it as a possible leak. It then runs the input again to check, and that doubles the work for every input. The fix is to drop the sheet when the input ends. A scope guard does this: its destructor replaces `s.book` with `host::Workbook::fromCsv("", "fuzz.csv")`. The guard runs on every exit from the function, including early returns.

I could reset the session at the start of each input instead. That would still leave the last sheet alive after each run, so libFuzzer would still see it. An empty workbook, rather than a null one, probably keeps later code that expects a book working, but that needs a look. I can't write a real unit test for this. Running the fuzzer with leak detection on should show that inputs are no longer rerun for leaks.